The generate command carries its own private helper that turns a path into an absolute, normalised path. Other code that needs the same behaviour has nowhere shared to get it from. The conversion should be available once, alongside the other path utilities. The command's results must stay exactly the same.

Today `runGenerate` builds its request by passing source, target and home through a file-local `absolute`. That helper calls `std::filesystem::absolute` with an error code and returns the `lexically_normal` string. If the call fails, it returns the input unchanged. Because the helper lives in this file, anything else that needs the same resolution against the current folder would have to copy it. Copies can drift apart, for example in how they fall back on error.

I am moving the body unchanged into the shared path utilities as `absolutePath` and declaring it in their header, next to `joinPath`, `folderOf` and `fileNameOf`. I am also deleting the local copy. I keep the fallback of returning the original path on error. Behaviour stays identical, so the header comment needs to state that contract. `runGenerate` then calls the shared function for all three fields. I probably need to check that this file already includes that header. A test should pin down three things: a relative path resolves against the current folder, `..` segments get normalised away, and an already-absolute path comes back normalised.